When saving print margins is refused because another workstation changed the rows, the message box appears while the margin boxes still show the old values. The refusal says the rows were read again and the typed values kept. The boxes behind it should already show that when it appears.

In saveMargins, when saveMarginRows returns a failed ledger::Done, the code calls inform(saved.message()) first. Only after that does it reopen the margin panel with openMarginPanel(). That call rereads the stored margins, and the code then puts the typed texts back into m_text3 wherever they differ from the m_marginTexts copied before that call. Because inform probably blocks as a modal prompt, the user reads "已重新读取该行，您输入的内容已保留" while the boxes behind it are stale. The order is the cause. I'll move inform to just before the return, after the reread and restore, so the message describes what is already on screen. The typed and read texts are still captured before openMarginPanel overwrites the boxes. The removed-row case takes the same path.

The contract reminder form, Frm合同到期提醒::Command3_Click, has the same ordering and gets the same fix. Tests should hook onAsk to record the box texts at the moment the prompt appears and compare them with what is shown afterward, for each refusal row.